The headless render tool relies on shared global setup. It assigns the zero field vector at start-up, keeps the simulation state in a function-level static, and reads area bounds and the charged-cell count through the state and the engine's field. That ties the tool to process-wide state and to the field's internals. It should instead run on an ordinary local state, read the charge area from the state's own charge data, and get the charged-cell count from the driver. Its printed report must stay the same.

Right now main() includes field/Geometry.h for one reason: to set the global ZeroVector to FieldVector{0, 0} right after the QCoreApplication is built. It also declares SimState as static. Presumably that keeps a large object off the stack. The summary then reads AreaLeft/Top/Right/Bottom straight off the state and asks driver.engine().Field().ChargedCellCount(). The charge grid and area bounds now live in a ChargeModel owned by the state and reached through state.Charges(). The charged-cell list is built from that model plus a cell side and is no longer refreshed against a generation counter. So both accesses have to change.

Here is how I plan to do it. The area comes from a const reference to state.Charges(). CalcSpeed stays on the state, because the side is held separately from the model. The count comes from driver.ChargedCells(), so the tool no longer reaches through engine and field. I am dropping the ZeroVector assignment and the Geometry include. That is safe only if the zero vector is initialised where it is defined, or nothing depends on this assignment any more; I still need to confirm that. Making state a plain local assumes SimState no longer carries the grids inline. If it still does, the stack size needs a check.

The printf formats stay identical, so the output lines are unchanged. A test should run the tool on a small image and check that the printed area and charged-cell count match the values reported before this rework.